When the main form starts, the first map page does not open at the configured home. It keeps whatever centre an earlier page left, and a home of 0/0 must count too. Separately, dropping a web link followed by a local file imports that file. The drop should only ever use the first item.

FormCreate never sets TGoogleHtml::MapCenterLat and MapCenterLng from apConfig->Lat and Lon, so the first map page picks up a stale centre. I assign both directly, before the chart setup, with no check that treats 0/0 as unset, because 0/0 is a real home. A test seeds a leftover centre (-33/151) and records the centre when UpdateMapMode runs. It covers an explicit home, the default home and 0/0.

In dropEvent, the isLocalFile filter skips non-local URLs, so the next local file slides into first place. Instead I keep every URL's toLocalFile() result, so a web URL leaves an empty first entry. HandleDroppedFile probably ignores an empty first entry, but I need to check that. The test drops an https URL followed by a local path and expects no calls at all.